After converting ICC profiles to a LUT, the main window gives no lasting sign of what was written or where it went. Once the dialog closes, users should see the written LUT's path at the foot of the window, be able to open its folder, and be able to add the LUT to the file list.

TfrmICCConvert writes the LUT in ConvertClicked, shows a one-off Information box with the path, and closes. Nothing on the dialog keeps that path, so once ExecModal returns, the main window cannot tell whether anything was written or where it went. The main window is getting a status line that reports what each action wrote. It relies on the merge dialog's WrittenFile and the LUT-to-ICC dialog's WrittenProfile, so this dialog needs the same kind of accessor. I will add a WrittenFile_ string with a const getter that stays empty unless Convert succeeds.

I set it only after RunTransform(false) returns. That call raises on failure, so a failed write leaves the string empty. Cancelling the target choice also leaves it empty, and so does running a preview. IccToLutClicked then checks for an empty string and otherwise calls ReportWritten with lut set to true, which offers "Add it to the list". Tests should check that the getter is empty after a preview or a cancel, and that it holds the chosen path after a successful convert.